The file display is going to scroll without sleeping between rows: it only looks at the keyboard after each row. The test fixture that drives it hands out scripted keys only at waits, and it only records the screen for user.wasShown at waits. With no pauses, keys given to user.press or pressWhenShown may never arrive, and text that scrolls past may go unrecorded. Tests need to keep scripting keys and checking what was shown, even when the display only looks at the keyboard and never waits. That lets a test prove the display runs with no pauses.

Today the fixture wraps user.keys.onWait. At each wait it checks whether the front trigger's text is on the display. If it is, it moves that trigger's keys onto user.pending and then calls the original handOut, which gives out a key and keeps the frame for wasShown. That is enough only while the display waits between rows. Once the display only calls keyWaiting, nothing in the fixture runs. The keyboard fake is gaining an onLook hook that it calls at every keyWaiting, so the fixture can act at a look as well.

At a look I want to do what a wait does, but paced by frames instead of waits. If I handed out a pending key at every look, a loop that looks several times per frame could take a whole script before the text it answers is even drawn. So I compare user.video.presentCount() with the frame at which the last key went out, and I do nothing until a new frame has been shown. The wait path also records that frame after handOut.

When a frame is new, I push all its rows onto user.shownRows so wasShown sees it. I track the last recorded frame separately so the same frame is not stored twice. Then I fire a trigger if its text is showing. I push one pending key only when the keyboard script is empty, so keys still go out one at a time. The trigger check moves into a shared helper so both paths use it. I also need to update the header comment. Before any frame is shown, both counts are zero, so a look does nothing, which is right.

The test should display a long file of about 3000 numbered lines and press ESC once the "press any key" prompt appears. It should then check that the last line was shown and that waitedHundredths stays at 0.